The simulated-unit helper program makes the ports folder inside the data folder with QDir().mkpath. That leaves every new level open as far as the umask allows, and a failure to create it goes unnoticed. The levels it creates should be private to the user, and the program should stop with a clear message when the folder cannot be made.

Today main calls QDir().mkpath(folder + "/ports") and ignores the result. Any level it creates, possibly including the Marvolen/Torvik/90 chain under XDG_DATA_HOME, gets whatever mode the umask allows, often 0755. If creation fails, the program goes on to sim.Start() and sim.LinkAs(folder, com), and those fail later with a less useful cause. This program makes its own folders, so each level it creates should be 0700. The platform layer now has MakePrivateFolders, which calls mkdir with 0700 and then chmod to undo the umask. It leaves existing levels alone and returns true only if the path ends up a folder. I use that instead of mkpath followed by MakeFolderPrivate, which would only fix the last level and would leave the folders above it open.

On failure I print "cannot make <folder>/ports" through qPrintable and return 1. The out-of-range COM check keeps returning 2. The include for datafolder.h replaces the one for QDir, which this file no longer needs. Existing open parent levels stay as they are, by design. A test could create the ports folder under a fresh temporary base and check that each new level is 0700. It could also place a regular file where the path should go and check that the program exits with 1.